Building a map from a literal is slower than it needs to be. After every entry is added, the finished map is handed to a separate size check, which walks it again to total its data size against the configured limits. Map literals are common in scripts, so this extra pass costs time. The size check should give the same results and raise the same errors, just without the second walk where the answer is already known.

Today step_make_map creates the map with room for in.c entries. It moves each register value in with add_new, going through literal.key_order, and then calls check_size on the result. check_size probably computes data_size, which looks at every entry a second time. The values are already in my hands as they go in, though. Strings and blobs have lengths, and containers may have a valid SizeMemo. So I can sum a DataSize while inserting, with size.map set to the entry count. I reuse the helper that data_size already relies on, exposing it from the shared header as add_known_size, and do the same with the memo write as remember_size. If any value is a container without a valid memo, I give up on the running total and fall back to check_size, which keeps behaviour unchanged.

When every size is known, I remember the size on the new map and call check_limits directly. Because the keys come in key order, I also add Map::add_last. It takes the in-line path only for a small map that is still sorted and has spare capacity, and otherwise defers to add_new. Tests should pin down the limit errors for literals holding nested, unmemoed maps, and check that sizes match data_size.